Date values written with an offset from UTC, such as '2007-05-10 00:00:01 +05:10', lose that offset as soon as they are read. The parsed value does not record it, so DATEDIFF between two values at different offsets counts from their local times instead of the real instants. The offset should stay with the value, and DATEDIFF should then behave as SQL Server does for datetimeoffset.

Today the header says the date reader accepts an offset ('+05:10', 'Z') that "the value keeps no trace of". In parseTime the pattern checks the offset only as (0\d|1[0-4]):[0-5]\d and then throws it away. Because of this, dateDiff compares the naive local times. tzoffset gets around the loss by re-matching the text with its own regex. I want the offset to live on PreciseDateTime itself, as an optional minute count. The parser would accept looser forms like '+5:00' and '+01:0' and reject any offset beyond maximumOffsetMinutes or with minutes over 59. dateDiff would convert both sides to UTC before it counts boundaries. That seems better than teaching each caller to re-parse the text.

Other code has to follow. dateAdd must carry the offset through to its result. The tzoffset part can read offsetMinutes, with 0 for a value that has none. Sorting stored values at mixed offsets needs a UTC key that crosses a day either way. In the header I only update the doc comments for the reader and DATEDIFF. Tests should cover the day-boundary case: DATEDIFF(day) between '2020-01-01 23:30 -01:00' and '2020-01-02 00:30 +00:00' should give 0. They should also show that 'Z' means 0 and that +14:01 does not parse.